The main window looks wrong under current Qt and desktop themes, and it cannot run as an installed program.

On the look: frame captions sit in a title band above the contents instead of on the border line. The platform list does not reliably show two whole rows. Check boxes and option buttons clip their captions. Text sits off-centre in the one-line boxes. The record button pictures go blurry on scaled screens. Tool tips appear only while the window has focus.

On running it: the program should keep settings and find the catalogue in the user's or system folders when it is installed, not only beside the executable.

Finally, a quit signal should close the window cleanly, even while a dialog or a job is running.

Today the top band builds its frames as plain QGroupBox widgets. Each box reserves a title band and draws its caption according to the style. The contents are still placed in twips measured from the frame's corner, so they sit where the design put them, but the caption lands wherever the style decides. I want a Frame subclass that draws its caption on the top border line, inside its own rectangle. Its contentsRect should equal its rect, so that nothing moves when the type changes. Frame7, Frame6, Frame2, Frame3 and Frame4 switch to it, and the header declarations change with them. Frame4 keeps its event filter for the access key.

List1 is a QListWidget today. FillPlatformList gives every item a size hint of ascent + 2 so that "two lines fit". That guess depends on the font and on how the style pads its rows. I would rather have a ListBox that is told to show two whole rows and works out its own row height. Then the per-item size hint goes away. Because the list is no longer made through make<>, I have to set its object name and call PlaceTwips myself. I also add a few helpers. CentreTextLine centres the text in the search lines and the card lines. AlignFirstTextLine puts the first text line of a multi-line card box at a 270-twip line height; that replaces the document margin of 1. FitCaption is applied to the card captions and to every check box and radio button in Frame1. Those buttons also get DesignButtonStyle.

The record icon is drawn once, as a 16 px pixmap, and a high-DPI screen scales it up. Instead I draw the same path at 16, 24, 32, 48 and 64 px, using a painter scaled by size/16, and add each pixmap to one QIcon. The geometry stays in 16-unit coordinates. Setting WA_AlwaysShowToolTips on frmMain makes tool tips appear on hover without focus.

For the install case, Form_Load uses PathIgnoringCase on appFolder for tevo.ini, and Combo2_Click does the same for the database file. I replace both lookups with one call, LocateFiles(appFolder, env_.xdg). It returns settings and catalogue paths, so StartupEnvironment gains an XdgEnvironment and frmMain gains a cataloguePath member. A case-insensitive TEVO.INI or TEVOX20.MDB beside the program must still count. Then the FileNames include is no longer needed here. On unload, the settings folder of an installed program may not exist yet, so MakeFolderFor(settingsPath) has to run before writeSettings.

A quit signal must not call close() in the middle of a modal loop or during the first activation. Form_Activate runs nested event loops of its own, so I mark it with activating_ and clear the flag through a qScopeGuard so that every early return resets it. RequestClose does nothing once ended_ is set. If a QDialog is the active modal widget, it rejects it. The wait dialog is expected to refuse the reject, so its job runs to the end. While any modal widget remains, or while the window is visible and either not yet activated or still activating, RequestClose retries on a 20 ms timer. The edge cases are a hidden window, which should close at once, and a modal widget that is not a QDialog, which just waits.

Tests should check several things:
- each frame caption sits inside the frame's rect at top 0, the border line runs through it, and no child covers it
- the twip positions of the frame contents are unchanged
- List1 shows exactly two rows
- the text in the centred boxes is vertically centred
- the record icons have sharp large sizes
- tool tips show without focus
- LocateFiles picks the local files when present and the XDG paths otherwise
- RequestClose closes an open message box and waits out the first activation and a running job